Several source files in the command-line tool and the core store are out of step with the project's clang-format style. Include directives are not alphabetically sorted, some lines run past the column limit, and some short functions are wrapped even though they fit on one line. This makes formatter checks fail and means anyone who runs the formatter locally gets unrelated noise in their edits. The goal is to bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In the CLI support file, the includes list core/store/regatta_locks.h ahead of core/base/value_text.h, so the order is not sorted. Some calls go past the column limit: the openDetached call in openForWriting, the CommandError thrown from raceListArgument for a bad --races part, and the one in saveOrFail. Meanwhile controlCharacter is spread over three lines even though it fits on one. The other files have the same kinds of problems. I think this comes from edits made by hand that never went through clang-format.

I want the output of clang-format, not a version that merely looks tidier. I will sort the includes so the core/base headers come before the core/store headers, join controlCharacter onto one line, and break each long call where the formatter breaks it. For raceListArgument that means putting kExitUsage on its own line and the whole QStringLiteral(...).arg(text, range) expression on the next line. I will not reword any messages or shorten any names to make lines fit. Doing that would change user-visible text, and this work should touch only layout.

The riskiest part is the message strings. Each one has to keep exactly the same characters, including escaped quotes and spacing, and where a message is built by concatenation every piece has to stay. One example is the "(waited " text with the lock-wait seconds. Reordering includes is probably harmless, since these are independent project headers. Even so, I will build the project to make sure none of them relied on an earlier include for a declaration.

The same pass covers the sibling command sources and the race-file store: include order, aligned brace initialisers such as kCopiedResultKeys and the kangaroo request, and re-wrapped throws and if-initialisers. None of these should need new tests, because the behaviour does not change. The check that matters is that clang-format reports no changes on these files and that the existing CLI tests still pass with identical error output.